When a clerk moves from one row of a definition list to another, the row being left is saved or, if it was an empty new row, thrown away. That can shift the rows, and the grid then selects the wrong record: whatever now sits at the old position, or a position past the end. The row the clerk clicked should stay selected. After a delete, the row below the deleted one should take its place and be selected.

Today `DefinitionListView::currentChanged` runs the `beforeLeavingRow` hook, which writes the row being left. Then it calls `setCurrentRow(current.row())` on the data set with the row number captured before the write. If the write drops an empty new row, or removes a row in some other way, the records below it shift up. That number then points at a different record, or past the last record. The grid's current index is also never updated to match.

My fix is to record the key value of the target row before the hook runs, using the data set's `keyField`. After the hook, I clamp the row to `recordCount() - 1`. If the record at that row no longer carries the wanted key, I search the rows for it. I use the key rather than adjusting by an offset because the hook might drop or move rows anywhere. When there is no key field, or the wanted key is empty (for example an unsaved new row), I fall back to the clamped row. If the chosen row differs from the view's current index, I call `setCurrentIndex` while `m_following` is still set, so the call does not re-enter this logic.

Tests should cover several cases. Deleting the second row should leave row 1 current, holding the old third record, with the grid on row 1. An empty added row should vanish without a prompt. Moving off a row that is missing its code or name should be refused.